Script variables currently live in a global store, and the rule that locks command-line values in silent mode depends on which run was last bound at start-up. Because of this, the variable functions cannot be pointed at a particular engine's state. Tests and benchmarks must remember to rebind and clear global state, or silent-mode writes quietly skip the lock. The variable API should work against an explicit engine state that holds both the variables and the run switches. Callers, including the benchmarks, should read and write through that state, with no hidden process-wide binding.

Today GetVariable, DefineVariable, SetVariable, ExpandVariables and the related functions all reach for the global ScriptVariables. SetVariable also loads an atomic g_writeRun pointer that BindVariableWrites sets once at start-up. If nothing is bound, run is null, so the SilentMode branch is skipped entirely. In that case the key is not upper-cased and command-line overrides are not protected. That dependence on order is the real problem. The test fixture has to call BindVariableWrites(&Engine().run) in Reset, and a missed call silently changes behaviour.

I am going to give every function a leading EngineState parameter, const for the readers and mutable for the writers. The store becomes state.variables, and the switches become state.run. I prefer this to keeping the global and merely defaulting the binding to Engine().run, because the state the code needs is now right there in the signature. It also lets the atomic and its include go away. The lock logic itself stays the same: upper-case the key when silent, return early when the context is not kContextInjectOverride and the name is at an even (name) position in CommandLineOverrides, and skip empty keys on define.

Every caller has to change. In these benchmarks, BM_GetVariable takes a reference to Engine() and uses engine.variables for setup and GetVariable(engine, key) in the loop. BM_ExpandVariables fills Engine().variables and expands through a const reference. Both clear Engine().variables before and after. The standalone benchmark and the tests get the same treatment, and the fixture drops the bind call. Other callers across the project probably need the same edit and still need a look. The tests should still pin down several things: undefined versus empty, first-spelling retention, silent-mode locking of override values through both SetVariable and DefineVariable, and locking only at name positions.